When a walk reports every file, the folder listing gives only file names, so each file's size, times and attributes are read afterwards in a separate step. Large walks pay for this twice. Details should be read while the folder is already open.

Today `ListForWalk` pushes bare-name `DirectoryEntry` values for files on local folders. That includes the link or unknown-type branch, where an entry has already been filled in to tell files from folders, and those details are then dropped. `FileForWalk` then has to read the details itself, and it caches the open folder only to make that second pass cheaper. I will add a `statFiles` parameter. When it is set, `StatEntry` runs against the folder that is already open, and the link branch keeps its filled entry. I do not stat every time, because walks that do not report every file should not pay for a stat per file. The listing records the choice in `fileDetailsKnown`.

If `StatEntry` fails, the entry falls back to the name alone while `fileDetailsKnown` is still set. I need to check how `FileForWalk` treats such an entry. The network branch needs a look too. Every caller of `ListForWalk` must pass the new argument. Tests should pin down four things: files carry size and times when `statFiles` is set, files carry names only when it is not, a link to a file keeps its details, and `fileDetailsKnown` matches `statFiles`.